Taking and releasing byte-range locks is slower than it needs to be, and it runs on every index operation. Each lock held is a node in an ordered map, so every lock and release allocates or frees memory. Every release also builds a fresh temporary list to work out which bytes it can hand back to the kernel. Only a handful of ranges are ever held at once: one record lock per work area, plus the file and append locks. The same overhead sits in the shared-file lock bookkeeping. Lock and unlock should get cheaper, and nothing about what is locked, how counts nest, or what the kernel sees should change.

Today `ByteLocks` keeps `held_` as a `std::map` keyed by (offset, length) with a hold count. `lock` looks up the exact range and bumps its count if it is there. Otherwise it asks `covered` whether a range already held contains the new one, calls `setLock` only if none does, and inserts a new map entry. `unlock` decrements and erases entries. Over the span it released, it then builds a local `keep` vector of the parts that remaining ranges still cover, sorts it, and unlocks the gaps. Each new range costs a map node allocation, and each release that frees anything costs a vector allocation.

With so few ranges held, ordering buys nothing. `covered` scans every entry anyway, and `unlock` sorts its own clipped pieces. So I make `held_` a plain vector of small records (offset, length, count) and find entries with a linear `find`. `holds` becomes an `any_of` over the same records and moves out of the header. A sorted vector or a flat map would also work, but keeping it sorted is pointless when nothing relies on the order. The scratch list in `unlock` becomes a member `keep_` that I clear and reuse, so it keeps its capacity between calls. That makes `unlock` non-reentrant on one object. That is probably fine, since nothing inside it calls back into `ByteLocks`, but I should confirm.

`covered` used to take a `Range` to skip. In `lock`, the only caller, that range has just failed the exact lookup, so it is never in `held_`. I switch the parameter to a `const Held*` and pass `nullptr`, which behaves the same. A pointer into the vector would go stale after `push_back`, but `covered` runs before the push, so that is not a problem here. In `unlock`, erasing from the vector only shifts elements behind the erased one. Each range in the loop is looked up afresh, so no iterator outlives an erase. I need to check that `<algorithm>` is available for `find_if`/`any_of`; `std::sort` and `std::min` are already used, so it probably is.

`SharedFile` keeps the same kind of map for its own held ranges, so I give it the same record vector and a `findHeld` helper. The `std::map` include in both headers may then be unused. The other hot-path allocations in the index code get the same kind of treatment: prefix arrays maintained in place, and key buffers reused.

Tests should pin down the behaviour, which is unchanged. Locking the same range twice needs two unlocks before the kernel lock goes. A range nested inside a held one takes no new kernel lock, and releasing it leaves the outer range locked. Releasing several ranges at once unlocks only the bytes that nothing still held covers. `holds` reports correctly after partial and full releases. Unlocking a range that was never held does nothing.